On high-DPI screens the About box background is blurry. It is drawn at 360×334 and then stretched, so the banner, the maker's logo and the rest look soft. The About background should be available at double resolution, as the other dense pictures already are, so the dialog stays crisp at scale 2.

Today AboutBackground builds a fixed 360×334 image and paints at that size. It draws MakerLogo(true) at its default scale at point (55, 22). The dialog loads it through deckmend::BitmapPath, which probably only ever gives the 1× picture. So on a display with a pixel ratio above 1 it is upscaled and blurred. I'll give AboutBackground an int scale parameter that defaults to 1, so existing callers keep working. I'll make the canvas 360*scale by 334*scale and call p.scale(scale, scale). That way every rectangle, gradient and frame coordinate stays in the 360×334 layout, with no need to rewrite the geometry.

The logo is the tricky part. A scaled MakerLogo is larger in pixels, so drawing it at a point under the painter scale would double its size again. Instead I'll draw it into QRectF(55, 22, 250, 50), built from MakerLogo(true, scale), so it lands in a 250×50 logical box. I still need to check that 250×50 is the logo's 1× size. CAboutDlg should load the picture through LoadBitmapResource with 2.0 when devicePixelRatioF() > 1.0. The artwork test's dense-picture count goes up by one to 15, to count the About background as well.